When a picture sequence is exported, each picture is renamed into place as soon as it is written, and the disk is flushed only at the end. If the export fails or is killed partway, older pictures with the same names are already overwritten or deleted, and temporary files may be left behind. A sequence should replace its files all together or not at all.

Today `IPictureWriter` carries a `m_bFlushEachFile` flag, and for sequences it is set false. `WriteWholeFile` then goes through `WriteWithoutFlush`. That function writes a `.tmp-<pid>` file and renames it over the destination at once. The export keeps the names in `CWrittenFiles`, which unlinks them on failure, and it calls `syncfs` on the directory at the end. So a failure removes pictures that have already replaced the user's earlier ones. A kill leaves a half-replaced sequence plus stray temp files. Flushing once per sequence is the right idea, and I want to keep it. What goes wrong is that renaming happens too early. So I replace the flag with a `COutputBatch*` given through `WriteInto`. When a batch is set, `WriteWholeFile` adds the path to the batch and appends the bytes. The batch probably does the single flush and all the renames on commit, and discards its temporaries if it is dropped uncommitted. With no batch, the existing `WriteFileAtomically` path stays as it is.

Every writer that passes `m_bFlushEachFile` now passes `m_pBatch`: PNG, TIFF and PNM, and BMP still needs a look. The export drops `CWrittenFiles` and `FlushDirectoryOf`, owns one batch, and clears stale temporaries left for the pattern before it starts. The benchmark builds a fresh batch on each pass. Tests should pin down three things. A failed export leaves earlier same-named pictures intact and leaves no temp files. A successful one replaces them all. Writing without a batch still replaces a single file whole.